Listing a large tree holds one record per entry plus one facts record, and this storage costs more memory and more allocations than it needs to. Make it leaner while keeping every record at a fixed address, since pointers to them are held elsewhere.

Today TEntryList keeps entries and facts in std::deque. AddEntry and AddFacts use emplace_back, and the code keeps the returned references: Items holds &entry and entry.Facts points at the facts record. A deque never moves elements on push_back, which is why it was used. Its block size, though, is fixed by the library, probably small relative to these records, so a large listing makes many small allocations. A std::vector would cut allocations but would move elements as it grows and break every stored pointer. So I want a store that allocates big blocks, never moves them, and hands back a reference from Add(). I'll also move DigestState next to Recorded in TEntryFacts so the small fields pack together, which probably saves padding per record.

AddEntry's ordering still matters. Items gets its room reserved before the entry is created, so push_back should not fail afterwards and no entry can end up outside Items. Every other use of Entries and Facts, such as iteration, size or clear, still needs a look so that the new store provides those operations. A test should add enough entries to cross block boundaries and then check that earlier addresses and Facts pointers are unchanged and that Items matches the entries in count and order.